The footer decides too much for itself. It works out whether Download may be pressed by counting selected clips and checking the station search and destination on its own. It polls free space on a timer from the main thread. It shows only a bare "Verifying…" during read-back. And when a run cannot save some takes, there is no quick way to try just those again. The footer should follow the model's own answers about what is allowed, show which take is being read back and how far along it is, and offer a way to retry only the takes that failed.

Today the footer's refresh loops over manager_->clips() to count the selected takes. It asks TakeListModel::searching to find out whether a station search runs, and builds the Download button's enabled state from that: a selection, no run, no search, a destination. The second-destination button gets a similar hand-made rule: no run, and a first or second folder set. A QTimer fires every 5000 ms and makes refreshDestination read free space on the GUI thread. The progress read-outs pull six separate values off the manager, each with its own notify signal. While verifying, the row says "Verifying…" and nothing more. So the rules for what may be pressed live in two places, the disk is read on the main thread, and the progress values can arrive out of step.

The model now keeps the run inside an offload controller that owns these rules and publishes them. I want the footer to stop deciding and just ask. Download's enabled state comes from canDownload. The destination button follows canChangeSettings, and the second-destination button follows canChooseSecondDestination. The count on the Download button comes from selection().count. The refresh connections move from clipsChanged, isConnectingChanged and statusChanged to selectionChanged, canDownloadChanged, canRetryFailedChanged, failedTakesChanged and canChooseSecondDestinationChanged, so the button states follow the model's notifications. That also lets me drop the take_list_model.h and QTimer includes.

For progress I read one OffloadProgress snapshot, driven by offloadProgressChanged plus isVerifyingChanged. That way fraction, done/total MB, speed and remaining seconds always belong to the same moment. Remaining time is formatted through the static CineManager::formatRemainingTime. The verifying row gains a small percent label beside its text. The text comes from uitext::verifyingText with verifyingTake and takeCount, which needs a check that it reads like "verifying 2 of 6" for the cases that come up. The free-space poll gives way to freeSpaceChanged, because the model reads volumes on a worker and tells us when something moved.

A new "Retry Failed" button sits in the status row. It shows whenever failedTakes is non-empty, is enabled by canRetryFailed, and calls retryFailed. Showing and enabling are separate on purpose. During a run the controller says failedTakes is empty, so the button hides. But after a run with failures and no destination, it stays visible and disabled, which still tells the user something.

I also stop double-guarding the setters. The folder-chooser callbacks call setDestinationFolder and setSecondDestinationFolder straight away, and removeSecondFolder no longer checks isDownloading, because the model refuses changes during a run. A dialog that closes after a run has started must still not change anything, so that refusal in the model has to be real and needs a look. The chooser entry points still check canChangeSettings and canChooseSecondDestination before opening a dialog. The Download click handler no longer checks isEnabled. I'm relying on startDownload to refuse when canDownload is false, which is worth confirming.

Tests should pin down several things. Download is disabled with no selection, during a station search, without a destination, and during a run, all through the model's signals. The retry button appears only with failed takes, is enabled only when canRetryFailed holds, and triggers a run of just those takes. Choosing a folder in a dialog that closes mid-run leaves the folders unchanged. The verifying row shows the take number and its own percent. And free-space labels update on freeSpaceChanged without any polling.